Grouping labels on the items page ends differently depending on where the keyboard focus was when the clerk pressed Group. The focus can be in the label grid, in the barcode edit (empty, or holding a just-scanned label), or in the item grid. Whatever it was, grouping should read the invoice once and finish on the same item with the new label selected in the label grid, and the mark count should go back to zero. Also, a grouping whose new label number would not fit the five digits of the barcode must be refused with a clear error. Nothing should be sent or changed, and the marks should stay so the clerk can try again.

The Group button does not take focus, so when the clerk clicks it the focus stays wherever it was. The existing grouping tests always start from the same place. They never check that leaving the barcode edit, or having a scanned label in it, stays out of the grouping's way. I suspect that with the focus in the edit, the edit's exit or lookup handling can run during or after the grouping. That could read the invoice a second time, move the current label, or leave the focus somewhere else. I still need to confirm this in the screen code before I change it.

The outcome I want is fixed. The server sees exactly one setEtiqueta and then one GetProduto. cdsProdEtiq stays on item 0004, and cdsEtiqueta is on the new barcode with sequence 00003. dbgEtiquetaGerada has the focus with column 0 current, and inEtiqMark is 0. I will write this as one table-driven test over four starting points: the label grid, the empty barcode edit, the edit holding 00002 (one of the labels being grouped, which is the awkward case), and the item grid. Each case holds a name and a std::function that sets up the focus, so I need to include <functional>. Every iteration rebuilds the state from scratch. It reloads the items, verifies, queues the grouping answer for 00001 and 00002 into 00003, clicks item 3, marks rows 0 and 1, and clears the edit at the end. That way the cases do not leak into each other. Each expectation carries the case name, so a failure says which starting point broke.

The second problem is the label number. The barcode holds five digits for it, so a grouping whose next number is past 99999 would produce a barcode that cannot be read back. The scanning tests elsewhere already treat a 24-character scan with label 100001 as invalid. So the grouping has to compute the next number and check it before it disables controls, edits the buffer or calls the server. I will test two highest numbers: 99999, which gives 100000, and 2147483647, which gives 2147483648. The second one matters because an int addition would wrap to a negative number and could slip past a plain "greater than 99999" check. The computation must not overflow, and the message must show the true next number.

To set this up I load the demo labels into a local TClientDataSet defined like the query. I locate label 00002 of item 0004 and overwrite its NRSEQETIQ with the large value. Then I feed that packet to the fake server, verify, click item 3 and group rows 0 and 1. The log must hold exactly the confirmation question and then the error text. The text says grouping is not possible, that the new label would have number N, and that the barcode only holds label numbers up to 99999.

Refusing means several things. It covers no server calls at all, and ChangeCount of zero on cdsAuxEtiqueta. The printable barcodes in cdsRelEtiquetas are unchanged. cdsEtiqueta must not be left with its controls disabled, because any early exit has to re-enable them. btnAgrupar stays enabled because the marks are kept.

Together these two tests pin down a grouping that ends the same way from any focus and never sends a number the barcode cannot hold. The production fix belongs in the screen's grouping handler, and I have yet to trace that code.